The radio simulator can only pretend to be one radio that remembers every write. That leaves three things we cannot test without real hardware. We cannot program a row of radios one after another the way a shop does. We cannot play back a session recorded with tvr7-cli --trace to reproduce what a user saw. We cannot make a write that seems to succeed but leaves the radio's memory different, which only a read-back would catch. The simulator should cover all three, with each fleet radio keeping its own saved image, so these paths get end-to-end tests.

Today the pty server holds one SimulatedRadio by reference. Take feeds each chunk of bytes to radio_.Receive. It logs the new frames when verbose and asks radio_.TakeEnded whether a session just finished. EndSession saves radio_.memory to options_.imagePath. Serve builds that single radio from the options, runs the server, and saves the same image once more on exit. Nothing in it can stand for more than one radio or for a recording.

For the fleet, I want the server to keep talking to one thing, and that thing decides which radio answers. So the server takes a RadioFleet built from the configured radio and options.fleet. Bytes go to fleet_.Receive, and the fleet reports through TakeEnded(int&) which radio's session ended. EndSession then needs that index so it saves the right radio's memory. I add ImagePathOf for this. With no image path, or when the fleet is not really a fleet, it returns options.imagePath unchanged, so a single radio still writes to FILE as before. For a fleet, radio k goes to FILE.k counted from 1, as the usage text promises. On exit I save every radio in the fleet, not just the first.

Verbose frame logging needs care. The fleet may switch radios inside a Receive call, so I take fleet_.current() before calling Receive and log against that radio's frames, using the count it had before. LogFrames therefore takes the radio as a parameter instead of reading a member. If current() is null, for example after the last radio has left and the line is silent, I skip logging. With a fleet of 0 or 1 this should behave exactly as before, though that depends on what RadioFleet does and is worth a look.

Replay is a different source of answers, not a radio, so I pass it in as an optional TraceReplay pointer. When it is set, Take sends the bytes to replay_->Receive and does no radio logging. On exit nothing is saved, because the radios never saw the traffic. Serve reads the trace with core::ParseTrace. It fails with a message if the file cannot be opened or holds no exchanges, since a replay that never answers would just look like a dead line. In replay mode fleet_.TakeEnded is still polled. The fleet never received bytes, so it should report nothing, but I am relying on that rather than checking it. Pacing still applies because it only looks at byte counts. Replay uses the recorded answers, so the radio options and faults are ignored, which matches the usage text.

The corruption option is simple here: I copy options.corruptAfterWrite onto the radio. The radio then flips the byte with XOR 0x55 once a data frame stores into that address. Parsing only accepts addresses from 0 to 1023. The tracing line on the Qt side is part of the same effort but does not touch this server.

Tests should pin down several things. A read recorded with --trace must replay through --replay to an identical image, with diff empty and exit status 0. The trace should hold matching counts of '>' and '<' frame lines, 124 of each for a read. A fleet should save FILE.1, FILE.2 and so on with distinct serial numbers. A --corrupt address should get through a write without verification but fail when it is verified against a read-back.